When a session is unregistered from a document, it still sits in its user's key list. Frames sent to that user's key keep landing in the closed session's queue, and that queue never ends. An unregistered session should stop getting key sends, and its receiver should see the queue end. The user's other sessions should keep getting frames.

Right now unregister_session only erases the entry from sessions_ (session id to SessionSender). register_session pushes a copy of the sender into key_sessions_ under the user's key, and that copy stays. So send_to_key_sessions still delivers to the dead session, and because a sender survives, the receiver never gets its end. The id-to-sender map doesn't record which key the session was under. So I'll keep the key alongside the sender in a small record in sessions_, and send_to_session will reach the sender through it. On unregister I look up that key's list, take out every sender with same_queue as the dropped one, and drop the list if it ends up empty.

Those senders and the dropped record must be released after sessions_m_ is unlocked. The last sender closes the queue and wakes the receiver, so it shouldn't do that while we hold the mutex. I'll move them into locals declared before the lock_guard, so they are destroyed after it. The test should cover three things: the unregistered session's recv finishes with no frame, the user's other session still gets key sends, and once that session is unregistered too, it gets nothing more.